SetArrayTextFromUtf8 works out the ArrayText byte size with its own inline arithmetic for the commas and brackets. This duplicates the formula that the shared array-text helpers already own, so the two can drift apart. The size should come from that single shared definition.

Right now SetArrayTextFromUtf8 takes the byte total returned by MakeElementsWellFormed and adds one comma per gap between elements plus two for the brackets. Beside it, the wire library's ArrayTextSize(elements) computes the same joined length through ArrayTextPieces(...).JoinedSize(). If the bracket or separator rules ever change in one place and not the other, the stored size will stop matching what JoinArrayText produces. I can't simply call the vector overload here, because that would walk every element again, and MakeElementsWellFormed has already counted the bytes, possibly across threads.

So I'll add an overload to the wire library that takes a byte total and a count. I'll rewrite the vector overload to sum the byte sizes and delegate to it, and have this call site use it after including abap_value.h. The count must be read before the elements are moved into value. The empty case still has to give 2, and a test should compare the new overload against the joined length for zero, one and several elements, including multi-byte UTF-8.